Rendering a song without `--seconds` should stop after exactly one pass through the song, not run on indefinitely or for some fixed time. Users also need a `--loops` option to render several passes, and `info --length` should report the song's play time in seconds.

Today `render` probably relies on `--seconds` to decide when to stop. That gives a WAV whose length has nothing to do with where the song actually ends. I need the player to detect the end of one pass through the order list and stop there. `--loops N` should allow N passes. Detecting a completed pass is the crux. A pass ends after the last order, or when a jump or break returns to a position already played. Songs that jump back forever must still terminate. Timing follows the song's tempo: for this 16-row song, one pass is 96 ticks of 160 frames at 8000 Hz. `--seconds` should keep working as before. Whether `--seconds` and `--loops` can be combined still needs deciding.

`info --length` should share the same pass detection and print the duration with three decimals, 1.920 here. That keeps the two commands in agreement. I am not sure what `--length` prints today, so I need to check. The tests should pin the exact output file sizes. One pass gives 61484 bytes. Two loops give 122924, which is exactly twice the sample data plus the same header. That shows the loops concatenate cleanly without an extra or missing tick.